The DC builder keeps its own private copy of the alarm link resolution, which fills the onOffDelayId, signalIndex, onDelayIndex and offDelayIndex columns of the alarm table from symbols in dcEnums. The header-file scan in the database layer needs the same work and the same log window, but it cannot reach the builder's log interface or its expression evaluator. We want one shared implementation of alarm link resolution in the database layer. The builder should act as the log window that the scan reports to, so that the builder and the scan cannot drift apart.

Today frmDcBuilder derives from DcLogWindow, which comes from a dcbuilder header. walkImage and g_buildBinFile take a DcLogWindow& for progress and messages. buildAlarmListIndexes loops over the four alarm link columns and calls the private alarmLinks helper for each, adding up the unresolved count. It shows an error box when that count is above zero. It then repeats the loop silently, with m_muted set, for m_tempDc when followedByWorkingCopy holds. The header scan lives in the database layer, so it cannot depend on a builder header. That is why this logic sits in the builder only.

I am moving the log interface down into dcdatabase as ScanLogWindow, which extends a plainer LogWindow. The builder inherits ScanLogWindow. The two image walkers only need messages and progress, so they take LogWindow&. The scan evaluates header expressions, so ScanLogWindow also asks for an sc() accessor to a scriptcontrol::ScriptControl. The builder owns an m_sc member and returns it. I could keep alarmLinks and have the scan call into the builder, but that makes the database layer depend on the UI layer. Instead I delete alarmLinks and call modScanHeaderFiles::g_buildAlarmListIndexes per column. I expect it to return the same unresolved count. The source then includes modscanheaderfiles.h, and instance() registers the new builder with frmDcBuilderLogLink::install so the database layer can find it.

Other code that names DcLogWindow needs a look and an update. The muted pass over the working copy must stay quiet. That now depends on the shared function logging through the builder, so its output still goes through addMessage and m_muted still suppresses it. A test should check that the unresolved counts and the resolved column values match the old behaviour for the main database and for the working copy. It should also check that the working-copy pass logs nothing.